Favourites stored in Favoris.lst need to show up as working entries in the favourites menu and play when chosen. Picking a favourite should only select the station, with nothing playing until the user presses Listen. Pressing Listen should then open that station's page and start its stream. Without this, a user's saved stations are unusable, and nothing guards the flow against regressions.

The favourites file is a list of lines, probably display names or keys paired with a marker like PLAYLIST. Whatever the loading code does, the end-to-end path has to hold: Form_Load reads the file, Ajout_Menu fills Mnu_Fav with one visible action per entry and hides the rest, and triggering an entry only selects the station. Command1_Click (Listen) is what navigates WebBrowser1 to the station page under the program's Radios folder and starts the MediaEngine. I still need to check how the entry "live" becomes LIVE.HTM, whether it is upper-cased or looked up, and whether the file format treats the "PLAYLIST" line as an entry. The test expects three visible items, so every line counts as one.

The test should cover the points users notice. With three lines written, the first three Mnu_Fav actions are visible and the fourth is hidden. Triggering the second action leaves MediaEngine in Idle. Listen opens LIVE.HTM, playback advances, and the engine's address is the server's stream.mp3. Calling trigger() on Mnu_Fav needs QAction to be included. I reuse the fixture's prog directory, server and playsAndAdvances helper, as the dead-station test does, so no new scaffolding is needed.